Saving over a file that belongs to a colleague in a shared folder means rewriting it in place, and that path is only tested today for the case where the disk has no room. Nothing checks what happens when the program is killed in the middle of such a save. We need a test that kills saves in place at varied moments and shows what each kill leaves behind. Either the file is one whole version, or a whole copy sits beside it and reading the file is refused with a message naming that copy. The file must also stay owned by the colleague throughout.

The test file already covers two saves of one file racing each other and a save in place that finds no room to grow. There is no test yet of what a kill does in the middle of a save in place. Judging by the sibling test, a save in place happens when the file belongs to another user, since then it cannot be replaced by rename. The promise I want to pin down has two outcomes. After a kill, either the file holds one complete version, or the copy beside it (the file name plus ".tarnex-kopia") does. In the second case sys::readRefusal on the file returns text that names the copy and contains "przerwany". Either way the owner is still the colleague.

To set this up I create a user folder with child::makeUserFolder, write version 0 with sys::FileReplacement::replace, then chown the file to child::User + 2 and chmod it 0660. That way the test user can write the file but does not own it. Giving a file to another user needs root, so without root the test skips, as the neighbouring tests do. Each version is 512 KiB of a single letter. A helper returns the version number only when the content has exactly that size and every byte matches the first one, so a torn write shows up as -1.

The kills have to land inside a save, not before or after it, and how long a save takes depends on the machine. So I first time three real saves through child::run. From that I set a per-save figure with a floor of 500 µs, and draw delays between a quarter of it and three times it. A fixed delay would either always miss the save or always hit the same moment. The random engine gets a fixed seed so a failure can be reproduced. Each round forks a child that switches user through becomeUser and saves in a loop with no real end. The parent sleeps for the drawn delay, sends SIGKILL and reaps the child. The child swallows exceptions and calls _exit so it never falls back into the gtest machinery.

After each kill I check the owner with stat. If the copy exists, I check that the copy is whole and that the refusal names it. Then I act as the user would: I write the copy's content back into the file and remove the copy, so the next round starts clean. In every round the file itself must hold a whole version at the end.

The number of rounds is a trade-off. The loop runs at least 12 kills, and keeps going up to 48 until at least two of them have left a copy. At the end I expect copiesLeft to be above zero, otherwise the test did not actually exercise an interrupted save in place. If the machine's timing never catches one, that is a real failure to report, not a silent pass.

This needs new includes for QElapsedTimer, std::max and <random>. The file's header comment should be widened to mention killed saves in place. The folder is removed on both the skip path and the normal path. I still need to check that readRefusal is reachable from this test's includes, and that the implementation really writes the named copy before it overwrites the file in place.